In the open dialog, the file type list does not show the entries the way the program writes them. An entry such as "AllType   [*.*]" should read exactly like that, with its blanks kept, and the dialog's own pattern text should not appear beside it. Today the toolkit dialog adds its patterns and folds the runs of blanks, so the file type list looks different from how the program presents those types elsewhere.

Right now ChooseFileToOpen calls QFileDialog::getOpenFileName with open_filter_ and returns whatever that gives back. The toolkit then parses open_filter_ as a list of entries split by ";;". It shows each entry's pattern part in the file type combo and collapses repeated blanks. So "AllType   [*.*]" comes out changed, and the aligned look of the program's type names is lost. A static convenience call offers no hook to fix this.

I will build a QFileDialog myself in ExistingFile mode and pass open_filter_ split on ";;" as the name filters. Turning on HideNameFilterDetails drops the patterns, but the folded blanks would still be there. So I also look up the combo by the object name "fileTypeCombo" and set each item's text to the entry's description. That description is the part before the last " (", and if the entry has no " (" the whole entry is used. The combo only exists in the widget-based dialog, so its lookup must be allowed to fail and simply do nothing, for example with a native dialog. The index loop stops at whichever list is shorter. After exec, a rejected dialog or an empty selection gives an empty QString, as before, and otherwise the first selected file is returned.

A test should check what FilterDescriptions does with an entry that has patterns, one that has none, and one that keeps inner blanks. It should also check that cancelling still yields an empty string. Apart from this, main now installs the toolkit translations so the dialog's own labels follow the user's language.